The fast search for PEM markers exists in two places. The PEM scanner has its own, and the private-key label check has a near copy, each hand-written with memchr and memcmp and its own bounds arithmetic. Two copies can drift apart. The container reader also needs the same cheap check before it commits to full PEM certificate, PKCS#7 and key scans. Without it, files with no PEM text at all still pay for those scans. One shared marker search is wanted, usable from all three places, that gives exactly the results the scanners give today.

Today the PEM file has a private helper, find_from. It returns the leftmost occurrence of a marker at or after a position. It does not test every byte. It memchr's for the character five places in, the first letter after the leading dashes, and compares the whole marker at each hit. It bails out early if the text is shorter than the marker or if from lies past the last place a match could start. has_pem_certificate_marker, scan_pem_certificates and scan_pem_pkcs7 all use it. The PKCS#7 scan also uses it for an end marker it builds at run time from the label. has_private_key_label in the private-keys file does the same thing by hand for "PRIVATE KEY-----". It anchors on the "Y" at offset 10, with its own size check and its own last-position arithmetic.

These are the same algorithm, written twice, with off-by-one-prone bounds in each. The container reader now wants to ask "could this hold PEM at all?" up front. That answer would gate the certificate scan, the PKCS#7 scan and the key-label check. A third copy would be worse. So I am lifting the routine into a parse-level header that all of them include, and calling it in place of each hand-rolled loop. Both files then stop including cstring. Keeping each file's own helper and adding a thin wrapper would still leave two implementations, which is the problem.

One thing to weigh: the key label's hand-written loop anchored on "Y" on purpose, as the rarer letter. If the shared routine keeps the fixed anchor five characters in, "PRIVATE KEY-----" is anchored on its "T" instead. Results stay the same, since matches are still confirmed by a full compare. Only the candidate rate changes. I will check what anchor the shared routine uses. The label search passes from as 0, which matches the old loop starting the anchor at kAnchor.

Edge cases must carry over exactly. Text shorter than the marker returns npos. A from beyond size minus marker length returns npos without underflow. A marker that ends exactly at the last byte is found. A hit on the anchor whose surrounding bytes don't match must move on one past that hit, not skip ahead. This matters for runs like "------BEGIN", where an extra dash shifts the real match. The runtime-built PKCS#7 end marker converts to string_view the same as the constants. All markers in use are longer than the anchor offset, so the anchor index stays valid. The shared routine should still refuse a too-short marker rather than read out of range.

Tests should pin these: a marker at offset zero and at the very end; absent; empty input; from placed one past the last valid start; false anchor hits just before a real marker; and repeated scans advancing pos across several blocks. has_private_key_label should give the same answers as before for "BEGIN PRIVATE KEY", "BEGIN EC PRIVATE KEY" and non-key text. The container reader's gating depends on this search, so a DER file with no markers must still be read as DER.